The emulated YM2413's envelope does not keep time with the real chip's. Rate changes take effect a frame too early, the envelope counter starts from the wrong value after reset, and fast attacks step wrongly. Output should match the reference chip frame for frame, and the unit tests should still measure loudness correctly and prove that two chips stay separate.

I am reworking the envelope to follow the chip. Each slot keeps the state whose rate applies now, so key changes reach the rate one frame late. Attack now always enters the attack state. The envelope counter starts at 3 after reset, the period test follows the counter's low bits, and rates 12 to 14 use their own step table. The comparison tool also needs both chips to run four frames after reset so their counters line up. These changes shift exact sample values, so the unit tests need a look. The `peaks` helper takes `std::abs` of each sample, but the output pins put a negative value four steps further from rest than the matching positive one. Mixing the two half-waves skews the peak trend, so I will track only the positive maximum and drop `<cstdlib>`.

In `InstancesAreIndependent`, chip b now gets only a write to 0x0e, with no key-on. I will key on a melodic note there instead, on a different channel with a different F-number, block and instrument. That probably gives a clearer signal to check that a's output stays the same as a chip rendered alone. The tests should still pin frequency, envelope shape through the new peaks, and the independence of the two instances.